When saving the column arrangement fails because the sort settings cannot be stored, the column file is not reliably returned to its old state. An existing file that cannot be read may be overwritten or deleted, and a failed removal goes unreported. The column file and the sort settings should never disagree.

Today ColumnArrangementDialog::saveArrangement opens the column file and treats any failure to open it as "no old content". If the sort settings then cannot be written, restoreColumnFile deletes the path. So an existing file that merely could not be read gets overwritten and then removed, and the user's old arrangement is lost. The result of QFile::remove is also ignored. All of this sits inside the dialog, where a unit test cannot easily reach it.

I will move the sequence next to writeColumnFile. The new function takes the sort store as a callback that returns a German message, or an empty string on success. It distinguishes "no file" (nullopt) from "exists but cannot be opened", and the second case throws a FileError naming the file before anything is written. In that case storeSort is never called. When the sort cannot be stored, the function writes the old bytes back, or removes a file that was new. If the removal fails, that failure is appended to the message. FileErrors are returned as their message.

The dialog then only builds the callback and shows any error, so its restore helper and the optional, QFile and safe_file includes go away.

A data-driven test should pin down four cases:
- a successful save;
- a refused sort with the old file restored;
- a refused sort with a new file removed;
- a directory at the path, where the callback is not asked and the directory stays in place.